When a surface is made on a worker thread and handed to the drawing thread, the first frames read back from it are slow. Each read-back bitmap waits for the system to supply fresh memory page by page, which takes tens of ms for a screen-sized surface on a virtual machine. That cost should be paid on the worker before handover, and read-backs must stay correct.

Today makeImage() reads the buffer into the bitmaps held in readBack_, and I believe it creates them when first needed. Allocating a bitmap probably does not commit its memory, so the first read-back into each one takes a page fault per page, and that happens on the drawing thread. I will add a Surface method that the worker calls in makeSurfaceOnWorker after the ready callback and before handOverTo. For each bitmap in readBack_, it creates one at renderer_.bufferWidth by bufferHeight if the bitmap is missing or the wrong size. It then writes zero across stride times height bytes, bracketed by cairo_surface_flush and cairo_surface_mark_dirty, because only writing every page commits it. If allocation fails, I stop and leave makeImage to make the bitmap or report that memory ran out.

I am not putting this inside makeBuffers, because resize on the owning thread would then pay the same cost. A test should prepare the surface on a worker, resize it, prepare it again, and hand it over. It should then check that three snapshots come out at the new size and each keeps its own colour.